The simulated manager library is gaining three optional lookups that callers find by symbol name: MTManagerServerTime, MTManagerAccountRequest and MTManagerAccountTimes. The fault-injection test does not cover them yet. Until it does, nothing shows that a code fault armed for "ServerTime", "AccountRequest" or "AccountTimes" makes the next call return exactly that code and leave the caller's outputs alone, or that the call works normally once the fault is used up. Without that check, client code that depends on these failures being clean has nothing behind it.

The code-fault test arms one fault per operation: AddAccount, LoadAccount, DealRequest and others. It then calls each operation once, expects the armed code back and checks that nothing changed. Next it confirms that store().listFaults() is empty and that the same calls succeed. Every operation goes through ManagerObject::operation, which asks faulted() for the operation name before running the body. That means the three new entry points should get the same behaviour for free, as long as they use that wrapper and the names match. The test is where I prove that.

I arm "ServerTime" with 1104, "AccountRequest" with 1100 and "AccountTimes" with 2, next to the existing arms. They are not exported virtual methods on the manager object, so I fetch each function with library_.symbol and cast it to the matching typedef: MTManagerServerTime_t, MTManagerAccountRequest_t and MTManagerAccountTimes_t. This is the same way the test already reaches MTManagerDealRequest. I call each one once and expect its armed code. The output variables start zeroed, so I can show the faults had no effect: the int64_t for the server time must still be 0 and MTAccountTimes.login must still be 0. Since AccountRequest and AccountTimes both write into the same times struct, the single login check covers both calls.

The existing check that the fault list is empty then also proves that each of the three faults was used up by exactly one call. After that I call the entry points again, expecting Ok. ServerTime must give a positive value. AccountTimes for 1001, the seeded account, must fill in login 1001. I do not make a second AccountRequest call here, because the account tests cover its range and capacity handling.

One edge case: if any of the three symbols is missing, the test would call a null pointer. That is acceptable here because this build of the library exports all three unconditionally, and only the deal request is behind a build switch. I also leave the comparison of the time fields against the clock to the account tests, since this test is only about faults.